The source tree no longer matches the project's formatting rules. Lines run past the column limit, includes are grouped inconsistently, and hand-padded tables are aligned unevenly. Running the formatter over any file produces unrelated noise, which clutters reviews and makes a format check impossible to enforce. Every file should be brought into line with the configured style, without changing any behaviour.

In this file, `defaultExcludePaths()` builds a static QStringList of the default backup exclusions. The entries are laid out three per row in aligned columns. The first column is padded wider than its longest entries, "~/Library" and "~/.docker", need, so the formatter rewrites every three-entry row. The fix is to let the formatter realign the table so the first column has a single space after the widest entry, while the second and third columns keep their alignment. I am not reordering, regrouping or editing the entries. The strings, their order and the trailing "*.utm" stay exactly as they are, so the exclusion list keeps its meaning. I considered turning the table into one entry per line, but that is a bigger diff and drops the compact grid the code already uses.

The same pass touches the other sources. Over-long calls get wrapped. In include blocks, the standard and gtest headers now sort ahead of the Qt ones, which is simply what the configured order produces. I am not hand-tuning any of this, because a manual adjustment would just be undone by the next format run. No test changes behaviour. The check that matters is that the formatter, run in check mode over the tree, reports nothing, and that the existing suites, including the end-to-end exclusion test, still pass unchanged.